The cover wall no longer accepts one all-in-one application state. It now takes the browse, appearance, refresh and playback state as separate pieces. The wall view and popup menu have also moved to a shared widgets location. Because of this, the cover wall test no longer builds. It should build and run again, with every behaviour it checks kept as it is: tile building, the cover pipeline, tile events, search-as-you-type and the sort menu. Each setting and flag the test reads or changes has to come from the piece that now owns it. Until then, the wall's behaviour has no coverage.

Today the fixture holds a single AppState and passes it whole into CoverWall. The hooks and the tests read and write its fields directly: library, sortField, sortDirection, coverRadius, searchMode, viewList, searchList and menuTarget. Two more come from outside browsing: refreshRunning, which the wall checks to refuse events during a refresh, and externalOnce, which the play hook records. The headers come from core/appstate.h, app/ui/wallview.h and browse/ui/popupmenu.h.

The CoverWall constructor now takes four references: BrowseState, AppearanceState, RefreshState and PlaybackState. Internally it keeps m_browse, m_appearance, m_refreshState and m_playback and reads each field from its owner. For example, wallInUse checks m_browse.searchMode, refuseDuringRefresh checks m_refreshState.refreshRunning, and currentAppearance takes the cover scale and radius from m_browse. The wall view and popup menu now live under widgets/. So the test has to change in two ways: the includes, and where every state field lives.

I could give the fixture four separate state members. Instead I'll use a small test-side bundle, test::States, from support/states.h. It holds browse, appearance, refresh and playback as one object. The main window test needs the same set, since MainWindow now takes window, appearance, refresh and playback and SettingsController takes browse. The screenshot tool also builds a CoverWall. A shared bundle keeps all three consistent and leaves the fixture with one `state` member. The constructor call becomes state.browse, state.appearance, state.refresh and state.playback. Every field access gains the owner's name: library, sort field and direction, cover radius, search mode, view and search lists and menuTarget go through browse. refreshRunning goes through refresh, and externalOnce goes through playback.

The main risk is identity, not naming. The play hook captures `this` and reads state.playback.externalOnce when a tile is played. The test then expects the recorded external flag to be true after the wall sets it. That only works if the PlaybackState the wall holds by reference is the same object the hook reads. Passing the bundle's members by reference keeps that true. The same goes for refreshRunning: the test flips it mid-test and expects clicks, key presses and the sort button to be refused straight away. So the wall must see the fixture's RefreshState, not a copy.

It is also worth checking which fields moved where, rather than guessing from their names. coverRadius stays with browse, not appearance, because currentAppearance reads it from m_browse. backgroundBlur, by contrast, now sits on appearance according to the main window test. viewList is resized to 10000 to reach the search-on-Enter limit, and it has to be the browse list the wall counts from. Anything else that still includes core/appstate.h probably needs the same treatment, though I should check whether that header still exists at all.

The test assertions themselves should not change. The tile counts and "0个项目" for a missing library table stay. So do the tile sizes 187×315 and 225×369, the search results and their ordering, the toggle of the sort direction, and the refusal popups while a refresh runs. All of them should pass unchanged, with only the place each flag and setting lives being different. If any of them moves, the split has changed behaviour, not just structure, and that is what this test should catch.